The site-survey report lists the strongest peaks of the Max Hold trace. It works them out with its own search, separate from the one the spectrum page's peak table uses. The two can drift apart, so a report may name frequencies, levels or busy shares that differ from the table the user was just reading. The report's peak list should be exactly the table's peaks, strongest first, capped at the report's limit, so both views always agree.

SurveyFigures::compute currently finds peaks itself. It scans the Max Hold trace `highest` for local maxima, skipping columns at -128 and using a plateau rule (the left neighbour must be strictly lower, the right one not higher). It stable-sorts the candidates by level and greedily keeps those at least `separation` away from every kept peak, 1 MHz or 0.5 MHz on 900 MHz. Frequencies come from a local `frequencyOf(band900, j)`. All of this restates logic the peak table also has, and any difference in the plateau rule, the band-based separation or the frequency mapping makes the two lists disagree.

Rather than patch the local copy to match again, I'll call the same search the page uses. I build a FrequencyAxis from the history, turn `highest` into a QVector<double>, and pass both to PeakSearch::find with PeakSearch::separationHertz(history). Then I take the first k_peaks results and read each peak's `step` to index `highest` and `busy`. The frequency comes from axis.megahertz(j), not frequencyOf, so the axis mapping is shared too. I'm relying on PeakSearch returning peaks strongest first; that ordering needs a look. Whether it ignores -128 columns the old way is now its rule, not mine. The busy share still guards against zero sweeps. frequencyOf may still be used for the ranges below, so it stays for now. The header comment on `peaks` should say it follows PeakSearch and the page's peak table.

The test that checks the peak table's rows should also compute SurveyFigures from the page's history with default options. It should format each peak's frequency to three decimals, its max dBm, and its busy share as a percent to one decimal, then compare that list to the same expected rows.